The test that checks a damaged slot header's entry table stays as wide as its rows is much longer than what it checks. It splits the setup across two helpers, builds a table of named damage cases, and repeats the no-throw checks in several places. I want it cut down so that each kind of damage reads as a single short line against one shared setup. It must still check every case: the longest line stays under 8300 characters, the 8-byte row is still printed, and reading the table head does not throw. The intact report must still show its key and value.

Right now the test gets its report from two helpers. `keyedHeader` returns a header with an 8-byte value, a 24-byte slot and one 4-byte key field at offset 0. `reportWith` wraps a header in an invalid report with one walked entry. The test first renders the intact header and asserts that "01020304  0102030405060708" appears. It then loops over a `Damage` array, where each item has a name and a function pointer. For each one it calls `SCOPED_TRACE`, copies the header, applies the damage, renders the text inside `ASSERT_NO_THROW`, checks the width and the row, and then asserts `Tool::entryTableHead(header)` does not throw. That is a lot of plumbing around five one-line mutations.

My plan is to fold everything into one helper that takes the damage as a callable. It builds the keyed header, applies the damage, checks `entryTableHead` right there, attaches the header and entry to the report, and returns the rendered text. The five lambdas have different closure types, and I'll make the helper a template that takes any of them instead of a function taking a function pointer. Because of that, no struct or named table is needed. The intact case becomes the same helper with a lambda that does nothing. A `Header` alias keeps each lambda short enough to fit on a line. This matches the tightening going on in the other tool tests.

There are a few behaviour shifts I accept knowingly. The `entryTableHead` check now runs before the header goes into the report, and it uses `EXPECT_NO_THROW`. A throw there is recorded but does not stop the function, and since the helper returns a string, an `ASSERT` would not compile inside it anyway. The intact check becomes `EXPECT_NE`, so a broken intact render no longer skips the damaged cases. `storeReportText` is no longer wrapped in a no-throw macro. If it throws, gtest reports the uncaught exception as a failure of the test. Also, the loop's initializer list builds every text up front, so one throwing case stops all of them, not just its own. I lose the `SCOPED_TRACE` names too. A width failure still prints the first 2000 characters of the offending text, and that is probably enough to tell which damage produced it.

The damage cases themselves stay exactly the same: `keySize` of 0x7FFFFFFF, `keySize` of 200,000,000, a key field at offset 250, a `fieldCount` of 200, and a `valueSize` of 0xFFFFFFF0. The intact expectation keeps the same substring.

What the test must pin down is still this. For every damaged header, the longest line stays under 8300 characters, the value row "0102030405060708" is still printed, and `entryTableHead` does not throw. The undamaged header must still render its key and value side by side. The comment above the helper should say that the entry's header is changed by the damage.